The function that switches the C library's character set to UTF-8 returns the character set's name as a QByteArray. No caller uses that result: the database code even wraps the call in a helper just to drop it. It should simply make sure UTF-8 is in effect and return nothing. The routine's tangled flag-and-loop logic should also read plainly.

Today CaracteresUtf8 checks conjuntoUtf8(). If the character set is not UTF-8, it tries the environment's language with ".UTF-8" and then ".utf8". It then tries "C.UTF-8" and "C.utf8". A `feito` flag guards every step, and the function returns nl_langinfo(CODESET) wrapped in a QByteArray. That return value is why the header pulls in QByteArray. In the database code, keepUtf8Text exists only to call this function and throw the result away after each open or reopen. psqlODBC resets the locale from the environment when it connects, so those calls have to stay.

I am making the function return void and using early returns. A small lambda, toma, sets LC_CTYPE and confirms UTF-8. The `||` between attempts keeps the same order and stops at the first success. The empty-language case still skips straight to the C locales. If nothing works, the function still leaves things as they are, with no error. The header loses QByteArray and <cstring> goes. The database code calls CaracteresUtf8 directly, with its comment moved beside the call. A test should confirm the order in which locales are tried and that a UTF-8 set is left untouched.